The Xvfb-based UI tests count coloured pixels in screenshot regions in several places. Each place has its own copy of the same routine: crop with ImageMagick's convert, print as text, parse the hex colour of each line, apply a colour test. The main window test has two near-identical copies, for red and for light pixels. The dialog test and the library window's focus-mark check have more. These copies differ slightly in how they skip lines. I want a single shared way to count pixels matching a colour test, so that a parsing fix or format change is made once and every test behaves the same.

In this file, `red_pixels` and `light_pixels` each call `run_program` on `tools_.convert` with a crop geometry built as "WxH+X+Y". They pass "-depth 8 txt:-", then read the output line by line. Each skips lines with no '#' or a leading '#', and takes the two-digit hex R, G and B after the '#'. The only real difference is the predicate: red needs R > 150, R − G > 70 and R − B > 90; light compares against `r_min`, `g_min` and `b_min`. The dialog window has its own templated copy, which also skips empty lines, and the library test's `mark_on_button` has a third. None of them checks that the line is long enough after the '#' before calling `substr` and `stoi`. A short or odd line would throw from `substr` or `stoi` rather than being skipped.

I'm moving the loop into the shared header next to `pixel_at`, as a template `count_pixels` taking the convert path, the png, the region and a test callable. That fits, because `pixel` already forwards to `pixel_at` the same way. The shared version keeps the skips for empty lines, a leading '#' and a missing '#'. It also skips lines shorter than `hash + 7`, so a malformed line no longer reaches `stoi`. Both member functions keep their signatures and become one-line forwards. The red test is a captureless lambda. The light test captures the thresholds by reference, which is fine because the call is synchronous. The dialog's member template and `mark_on_button` forward to the same function, so the behaviour is the same everywhere.

Every call site must pass x, y, w, h in the shared order. The library check is the one to watch: its literal crop "300x4+950+602" has to become 950, 602, 300, 4. The existing screenshot tests should still pass with unchanged thresholds. A focused test could feed `count_pixels` a tiny generated image and check the count, including a region at the image edge.